At the normal end of the run, the sound device is already closed explicitly before the log closes. The run then finishes through the same shared helper as the early failure exits, and that helper closes the sound device again after the log is gone. The helper's comment also claims to cover every way out, which blurs which step really closes the device. I want the normal end to close the device once, while the log can still record what closing it says. The early exits should keep their behaviour, and the code should say plainly which is which.

Today `endRun` destroys the `KySoundManager` singleton and then reports the code to the observer. The three failure exits in `WinMain` use it: window creation failing, GL context initialisation failing, and `refuseSoftwareDriver`. The normal end uses it as well. That path already calls `KySingleton<KySoundManager>::destroy()` after `KyVideoLayout::deletePending()`, so the device closes once what played on it is gone. It then destroys the GL context and the window, calls `closeLog()`, and ends in `endRun`, which destroys the sound manager a second time after the log is closed. That second call is probably a no-op, but I still need to check whether `KySingleton::destroy` is idempotent on an already-destroyed instance. Either way it hides the real ordering: the explicit destroy before `closeLog()` is the one that matters.

I'll rename the helper to `endEarly` and reword its comment. It then covers only the exits before the main loop, which close the sound device as the end of the run does, because the device opens on its own thread while the application is made. The normal end will call `observer->end(0)` itself and return 0. Its explicit destroy gets a comment saying it runs while the log still takes output. I'm not folding log closing or context teardown into the helper, because the early paths reach it with different amounts of state built.

Other callers of `endRun` elsewhere need a look and a rename. A test should pin three things. The observer's `end` receives 1 on each early exit and 0 on the normal one. The sound manager is destroyed exactly once on the normal path, before the log closes. The early paths still destroy it.